When rendering runs without a thread pool, the stereo stage still splits the input into segments and starts each one a warm-up early. Every segment repeats that warm-up on the calling thread, so the single-threaded render does extra work for nothing. Without a pool, the stage should process the run once, straight through, with no repeated warm-up. It must still produce exactly the same bytes as the pooled path, aligned with and as long as the input, including the vocals output. When a pool is used, the share of repeated warm-up in each segment should also be smaller.

Right now `StereoStage` always works in segments. With no pool, `m_inFlight` is 1 and the calling thread runs each segment itself. A segment is launched only when `m_received >= m_launched + m_segmentFrames + m_latency`, and each one re-processes `m_warmUp` frames ahead of its start. `End` launches whatever is left up to `m_received` and calls `Emit(true)`. Without a pool this gains nothing from parallelism, but it still pays the warm-up for every segment. The segment size is bounded below by `kSegmentWarmUps * m_warmUp`, so that overhead can be a fair fraction.

The pooled path needs the independent segments, so I keep it. When `pool == nullptr`, I give the stage its own `StereoRemover`, held in `m_single`, and feed it everything as it arrives. In `Frames`, after the bookkeeping of whole frames and the leftover tail bytes, a new `RunThrough(0)` passes the frames gathered in `m_history` through the remover. It writes into a reused `m_piece` so buffers are not reallocated on every call, then clears the history. Output alignment must match the segmented path, whose contract is to drop the remover's first `Latency()` frames and flush with as many frames of silence. So `m_skip` starts at `m_latency`, and each call drops `min(frames, m_skip)` frames from both the main output and the vocals. In `End`, `RunThrough(m_latency)` pads the history with that much silence and flushes it. The existing tail-byte handling after that stays shared by both paths. A failed `Deliver` sets `m_failed`, just as the segmented path does.

I also raise `kSegmentWarmUps` from 4 to 8. Pooled segments are then at least eight warm-ups long, which halves the repeated share in the case where the warm-up, not `kSegmentHops * hop`, sets the size.

Edge cases are mostly in the skipping. Early writes can be shorter than the latency, so the skip has to carry across calls and never exceed the frames just produced. A call can also bring no whole frame at all, so `RunThrough` may run with zero frames. That needs to stay harmless for `Process` and for the sinks. With no vocals sink, the vocal buffer stays empty and a null pointer goes to `Process`. I need to check that `m_history` really collects the incoming frames as interleaved stereo on this path, since `RunThrough` treats its size as two samples per frame. The header needs a forward declaration of `StereoRemover`, an include of `<memory>`, and an out-of-line destructor so the `unique_ptr` to an incomplete type compiles. The new members go before `m_segments`, which must stay last, and the header comment should say the unpooled run has no warm-up to repeat.

A test should render the same input with and without a pool and require byte-identical output and vocals. It should use input lengths that are shorter than the latency, not a multiple of the segment size, and delivered in uneven chunks, including chunks that split a frame. It should also check that output length equals input length, and that an empty run still ends cleanly.